The test comparing our learners with the command-line tool builds its own hand-written list of vowelless names at run time, inside a temporary folder, next to the Tatooine list the tool generates. That inline list is hidden in fixture code and cannot be shared or inspected as a file. The named case ("Los míos", key mios, threshold 1) also learns only from Tatooine names, which probably do not exercise what a name, key and threshold are for. Hand-made example lists should live as files kept with the project, and that case should learn from a list suited to it.

Today the `Lists` fixture makes a per-process folder under the temp directory. It runs the tool to write 500 Tatooine names with seed 7, and it writes a three-line vowelless file (Brr, Pfft, Hmm) with an `ofstream`. The cases in `LearnWhatTheToolLearnsFromTheSameList` take both paths from `lists()`. I want only the generated Tatooine list to stay in the fixture, because it depends on the tool and has to be made fresh. Fixed example lists belong on disk as real files. I read them through a directory macro, `QUELVARINOX_LEARNING_LISTS`, which the build probably still needs to define and point at the checked-in lists, and I join it to the file name by string-literal concatenation. The vowelless case then reads `sin-vocales.txt` from there, so the fixture loses its second member and its write.

The first "Los míos" case, the one flagged `true`, switches to a `particulas.txt` list. A list with particles should give the name, key and threshold something to act on. The `false` variant and the `--umbral 3` case stay on Tatooine. The comment above `Lists` needs trimming to match. The test should still check that each learner's output equals the tool's output for the same file and arguments; only the inputs change. I also need to check that both list files exist and are readable, so the paths do not fail silently. Alongside this, the grammar tests inline `planet_names`. They check every planet's learned grammar once, both with the .inicial and .final tables and without them, so the edge-table test no longer repeats that loop.